Every Qt-hosted control, such as the flat progress bar and the gradient button, repeats the same host plumbing: size, resize, invalidate, repaint, system palette and the opaque-paint attributes. This duplication should go, with one shared implementation, so controls stay consistent and new ones are cheaper to write.

Right now TFlatProgressBar derives from QWidget and privately from TFlatProgressBarHost. It implements Size, Resize, Invalidate, Repaint and SystemPalette as thin forwards to width/height, resize, update, repaint and QtSystemPalette. Its constructor also sets WA_OpaquePaintEvent and WA_NoSystemBackground. TGradBtn carries the same block word for word. The core host interfaces differ per control, so one plain base class cannot implement them all. A class template parameterised on the host interface that derives from QWidget and from that interface can, so I'm going with a template base rather than a macro or a free helper.

The widgets then inherit from TQtWidgetHost<Host> and keep only their control-specific overrides, such as ParentBackground, Enabled and Focused. The SystemColors include goes with the palette code. Q_OBJECT on a class derived from a template instantiation should probably still work under moc, but that needs checking. Tests should confirm that painting stays opaque, resize round-trips through Size, and the palette matches QtSystemPalette.